The early-exit check in update_view, which keeps the last camera frame when it would be degenerate, is one long condition that computes the same cross product and the same racer offset twice each. Make it easier to read and cheaper to evaluate, without changing which frames are kept.

update_view normalizes a copy of dir into z and returns early in four cases: pos, dir or up is not finite; z does not normalize; cross_product(up, z) has squared length under 1e-12f; or pos minus racer has squared length under 1e-10f. These are the cases where the camera sits on the racer or looks along up. All of this is one short-circuited expression, so cross_product(up, z) and subtract_points(pos, racer) are each computed twice and the thresholds are hard to pick out.

I want to split it into two checks. The first covers the finiteness tests and normalize_vector. Then I hoist side and to_racer into const locals, and the second check compares their squared lengths. The order matters: normalize_vector changes z, so side must be computed after that first return, just as the short-circuit did before. The thresholds and the set of frames kept stay the same. A test should cover the racer at the camera, dir parallel to up, and non-finite input, and check that the previous view_pos, view_dir and view_up survive each of them.